The header for simulated processes does too many jobs. It defines the process kernel object and the calling thread's current-process accessors. It also declares thread-creation helpers and process-level operations such as finding a process by ID. Low-level headers, including the one that defines the thread object, have to include this kernel32-level header just to see the process object. That pulls kernel32 concerns down into the base layer. The process object and its accessors should be usable from the base layer on their own, and thread-creation declarations should live with the thread object. Behaviour must not change.

Today the kernel32 process header holds several things. It defines ProcessObject, which carries the ID, the parent ID, the command line, the finished and terminated state guarded by KernelLock(), the thread list, the service connection and the current window station. It declares CurrentProcess, CurrentProcessShared and SetCurrentProcess. It declares thread helpers: CreateThreadIn, CurrentThreadObject and TerminateThreadObject. It declares the genuinely kernel32-level operations: ReleaseCurrentStationAndDesktop, FindProcess and SplitCommandLine. The header defining ThreadObject includes this file, and so does another base-level header. The dependency therefore runs upward, from base into kernel32. The thread helpers also sit in the wrong place, since they are about threads rather than processes.

I will move ProcessObject and the current-process accessors into a base-level process_object.h. The kernel32 process header will include it and keep only ReleaseCurrentStationAndDesktop, FindProcess and SplitCommandLine. The thread_local currentProcess and the accessor definitions, including CurrentProcessIdValue, leave the kernel32 source and go with the new header's implementation. The three thread helpers move next to ThreadObject in the threads header. That header can then include process_object.h instead of the kernel32 header, and so can the other base header. I considered only forward-declaring ProcessObject in the thread header. That would work, since CreateThreadIn only takes a shared_ptr to it, but a real base-level home is the cleaner answer.

Other code has to follow. Any source that calls the thread helpers but only included the process header now needs the threads header as well; at least one file does. There is also a declarations issue. win32_posix.h currently pulls in win32_posix_service.h at its very end. Probably the new include graph makes that trailing include awkward, so I will drop it and have the header that actually needs the service declarations include them directly. Any other file that relied on getting service declarations through win32_posix.h still needs a look.

This is purely structural, so tests should pin down that nothing moved in behaviour. The current process must still be per thread, and null on the host program's own threads. FindProcess must still find processes started since the last reset. Thread creation and termination must behave as before. Each touched header should compile on its own, and the base headers must build without the kernel32 process header anywhere in their include chain.